The payment-window benchmark reports heap use and the grid's row count, but it does not say how long the query alone takes to produce its first visible rows. Without widgets in the way, a slow select cannot be told apart from slow painting.

Today the note in billingJobs gives the painted heap, the floor heap and the number of grid rows. Nothing in it isolates the SQL. The payments query is now changing: the rows due in a period but registered elsewhere are to be read through an index named by its month or year condition. I want the benchmark to show what that read costs by itself. I can time rawRows against the bare connection with the same sql and values, passing no widget callback, so only the statement's first kVisibleRows steps are measured.

I repeat the timing run.runs() times with QElapsedTimer and report the median in milliseconds, which matches how the other figures are summarised. The check that linhas is positive stays ahead of the new timing, and the early return for jobs that are not run stays too. The note gains the number of rows stepped bare and the select time. The query-plan tests in the other file are what pin down the new index and the extra February case.